The fail-report table is a global that any file can reach into, and its counters go through a saturating helper. Its report lines also print the counts with %i, which no longer matches the count type. The wider cleanup moves settings out of the shell layer into common. With that, the fail-report code should keep its table private and include settings from common. It should count plainly and print counts the same way the rest of the daemon now does. Tests still need a way to see the table.

Today FailReport_Add walks the global FailReports table from the newest entry back. It bumps a matching entry with Count_Inc, appends a new entry with a count of one when there is room below FAILREPORT_ENTRIES (logging it when Settings.verbose is set), and otherwise bumps overflow. FailReport_Flush logs each entry and the overflow with %i, then clears used and overflow. The table is an exported global, and settings come from shell/settings.h. The neighbouring code is moving away from both habits. Open gate now keeps its state in an anonymous namespace with an accessor and a test reset. Counts elsewhere are plain increments printed through Count_Print with %u. Settings now live in common/settings.h.

So I put the table in an anonymous namespace under a shorter name, Reports, and give tests a FailReport_State accessor returning a reference, declared probably through recv/recv_test.h, which I include here. I could keep the global and only fix the printing, but then recv_loop or anything else could still poke the table directly, and the accessor makes the test-only reach explicit. Entry counts and overflow become plain ++. Since Count_Inc saturated, whether a plain increment can wrap depends on the count type in the header. That needs a look, and Count_Print's handling of wide values decides what gets logged. The format changes to %u with Count_Print, matching open gate's drop lines.

The header has to lose its extern and declare the accessor. Any user of the old FailReports global needs updating. A test should add the same address twice and see one entry with count two, and fill past FAILREPORT_ENTRIES to see overflow rise. It should check that Totals.droppedFailed rises on every call and that a flush empties used and overflow.